When the history is kept as one history per partition key, look-back conditions have to answer as they would over the single history, including after time points go back. Today this is done by a separate pinned judging path inside the look-back monitor, which re-encodes what relativization already defines and may drift from it. I want partitioned judging to follow the relativized meaning of each condition directly, with the look-back monitor no longer carrying any partition-specific logic.

Right now, for a partitioned history, `summarise_monitors` builds a pin condition with `pin_condition`: an Or over the descriptor events with a wildcard for each pinned field. That condition is kept in `partition_pins_`, and a pointer to it is handed to `judge_look_backs`. The look-back monitor then puts Π in front of unanchored bodies of `formerly`, `previous` and `since`, and uses separate `PinnedPrevious` and `PinnedSince` ops. In effect it is a second, hand-built version of relativization inside the monitor. It has its own anchoring rules (`is_event_anchored`, the special case for a negated left side of `since`), and nothing ties it to what `relativize_condition` produces.

The cleaner route is to call `relativize_condition` itself. For each monitor I build the expanded events from `descriptors_`, use the partition pins as the universal pins, and keep the relativized condition. A partition that sees time go back judges that form with the plain monitor. While time never decreases, the condition as written already gives the single history's answer, so it is only needed after time goes back. I keep `std::nullopt` when there are no descriptors or no pins, when the monitor has binders (`judge_look_backs` returns null), or when relativizing fails. The per-monitor result goes in `partition_meanings_`, and `partition_pins_` with its accessor goes away. `judge_look_backs` loses its second parameter, and the pinned ops and helper leave the monitor. `summarise_history` still has to choose the stored meaning when `time_went_back` is set on a partition; I need to check how it handles a nullopt entry there.

Tests should cover these cases. With time going back, `previous` within a window should give the single history's answer: the last pinned event in the window, not the event just before. With monotonic time, the written form should be used unchanged. Monitors with binders, and the case with no pins or no descriptors, should yield no meaning.